Each proxy session holds several socket addresses, and every one of them takes the full generic storage size, far more than an IPv6 address needs. I want the address type shrunk to what an IPv4 or IPv6 address actually needs, with parsing, resolution and UDP use unchanged.

Right now SockAddr wraps a sockaddr_storage plus a socklen_t. The storage is sized for any address family the system knows, so it is much bigger than we need. Since we only ever hold IPv4 or IPv6, a union of sockaddr_in6 and sockaddr_in covers both at the size of the IPv6 struct. family() can read sin6_family, because the family field sits at the same offset in both structs, and get() still casts the storage's address to sockaddr*. This needs netinet/in.h.

I prefer a union over just using sockaddr_in6 directly because it keeps the v4 view typed and explicit. Other code that touches storage.ss_family, or takes sizeof(storage) to pass as a buffer length to recvfrom, getaddrinfo copies or accept, still needs a look. A buffer that size could now be too small, or the copy could overflow, if a result of another family shows up. Those places should reject or skip families other than AF_INET and AF_INET6. Tests should pin down that IPv4 and IPv6 round-trip through parsing and resolution with the right family and port, and that oversized or unknown-family results are refused.